In the jukebox browser, the queue commands (add selected, add all, queue album, move up, move down, delete, and activate playlist) ignore both party play and the busy flag. They run whenever their action fires, and other routes such as a double click or a drop onto the queue also bypass those checks. Under party play, guests should still be able to add to the queue, but moving and deleting should follow the queue-controls option. None of this should run while a long operation is under way.

Today the command table covers only the fixed set of TjukeboxCommand entries. Each entry has its action, its availability, and a check that ApplyLocks runs against the gate and the busy guard. The browser's queue actions sit outside the table. BindActions connects each one straight to Guarded(run), so none of them is disabled under party play or refused while busy. A double click or a drop calls the same work with no check at all.

I'd rather not grow the TjukeboxCommand enum, because the browser is a descendant window and the base table shouldn't know about its actions. Instead I'll let a descendant register an extra entry. Each extra records its action, the party-play option that locks it, whether it may run while busy, its work, and its own availability. I'll add Run(action) so that a double click can go through the same check as the menu. I'll add RunGated for work that has no action of its own, such as a drop. Allowed lets a caller test the rule before it starts, for example when deciding whether to accept a drag. SetAvailable has to touch only the one action, because it follows the selection.

ApplyLocks has to cover the extras as well. The availability given when an action is added starts from action->isEnabled(). Adding the same action twice, or a null action, should throw. Run copies the work before calling it, since the work might add commands and reallocate the vector. In the browser, the add commands take None, move and delete take QueueControls, and playlist activation takes Always. Tests should check that an extra is disabled and refused under its option and while busy, and that SetAvailable leaves the other extras alone.